The day view works out an item's length in minutes in five places: keyboard nudging, right-button and left-button bar presses, starting a carry, and starting a paste. Each place repeats the same arithmetic on the record's end and start times and casts the result straight to int. If a record's span is huge, or its end comes before its start in some extreme way, the narrowing cast can wrap into a meaningless number. I want one shared way to get an item's duration in minutes that never wraps, so every interaction in the view uses the same value.

Right now DayView computes the duration inline wherever it needs it. It subtracts record.start.toSeconds() from record.end.toSeconds(), divides by 60, and static_casts the result to int. That happens in keyPressEvent before KeyEdit::edit, in both mousePressEvent branches before m_drag.pressBar, in startCarry, and in startPaste. In startPaste the value comes from the ScheduleRecord argument rather than from the pasted item. The subtraction is probably done in a 64-bit type, and the cast to int silently truncates whenever the minute count falls outside int's range. Wrapping values would then reach the drag and key-edit logic as nonsense durations.

I'll add ScheduleItem::durationMinutes(). It computes the minute difference as int64_t and uses std::clamp to keep it between std::numeric_limits<int>::min() and max() before casting. Putting this on ScheduleItem is better than a static helper inside DayView. The item already owns the record, and other code that works with items can use the same definition. Clamping is better than rejecting, because callers only need a bounded int and none of them are set up to handle a failure. The schedule_item source will need <algorithm> and <limits>, and the header needs the declaration.

In startPaste, the duration now comes from item->durationMinutes() rather than from the record argument, and the local variable goes away. This assumes the pasted item's record holds the same start and end as the record passed in. That is probably true since the item is built from it, but I should check how the item is created before relying on it. Everywhere else the call sites simply swap the inline expression for the method call, so the arguments to pressBar, startCarry, and KeyEdit::edit keep the same order and meaning.

For edge cases: a zero-length record gives 0, and an end before start gives a negative value exactly as before. Integer division still truncates toward zero, so a span of less than a minute in either direction gives 0. Only spans whose minute count exceeds int's range change behaviour, and those now saturate instead of wrapping. A test on ScheduleItem should cover a normal span, a sub-minute span, a negative span, and spans beyond int's range in both directions that return exactly the int limits. It would also be worth one check that paste and carry start with the same duration the item reports.